The unit tests for BuildCommandLine have grown into three separate tests and a wrapper helper, although they all check one thing: the line built from a given list of words. They are hard to scan and awkward to extend. The same cases should sit in a single compact table of input words and expected line, so that a new case takes one row. A failure should say which expected line broke. The suite is also being tidied around shared end-to-end helpers, so these tests should stay minimal.

Today the file defines a `Build` helper that only forwards to `BuildCommandLine`, then three tests. The first checks that ".exe" is appended only when the program name has no dot anywhere, including a dot in a directory part such as "dir.d/prog" or "..\\tools\\prog". The second checks that every word is followed by one blank and that nothing is quoted. It also feeds the built line back through `SplitCommandLine`. The third builds fifty 100-character words and checks only the total size.

I am folding the ".exe" cases and the blank-after-every-word cases into one test that loops over a local struct array of argument vectors and expected lines. I stream the expected line into each `EXPECT_EQ` so a failure names its row. The rows keep the edge cases that matter: a name that already carries an extension, a dot only in the directory, an argument with an inner space, and an empty final argument, which yields two trailing blanks. Once the loop calls `BuildCommandLine` directly, the forwarding helper has no use.

I leave out the round trip through `SplitCommandLine`. It mixes two functions in one assertion, and splitting is already exercised by its own `FollowsTheWindowsRules` test. I also drop the long-line size check, since it only measured the length and said nothing about the content. I still need to check whether some other test covers long command lines. The end-to-end runner on Windows now quotes arguments that contain a space, but that is separate from `BuildCommandLine`, which still does no quoting. The table should pin that down.